When the ledger form closes, its sales statistics window stays open with figures that no longer belong to any visible ledger. Closing the ledger should close the statistics window as well, because the figures are part of the ledger and make no sense without it.

Right now LedgerStatistics creates the StatisticsWindow on the first TilastotClick, parented to the ledger, and keeps it in a raw pointer. Only partyChosen is connected. Nothing ties the window's visibility to the ledger closing, so closing TForm8 leaves the window showing. I'll connect the ledger's formClosed signal to the window's close slot when the window is created. Making the window's context object the receiver means the connection goes away if the window itself is destroyed. Since the window may be deleted through its parent while LedgerStatistics still exists, I'm switching m_window to a QPointer. That way the `!m_window` check and window() never hand back a dangling pointer.

QPointer would still let the header keep the inline return, but window() moves out of line and does the conversion there. A test should open the window by the button, close the ledger form, and check that the window becomes hidden. I'll use QTRY_VERIFY in case the close isn't immediate.